When an archive on the server is replaced by another copy of the same size within the same minute, a repeated fetch of a period never notices. The folder listing shows only size and a minute-exact date, both unchanged, so the new hours in that archive are never imported. A copy that is really unchanged must still not be downloaded again.

Separately, a CA certificate file given with `--ca-datei` whose name has non-ASCII characters (for example "zertifikat-ä.pem") has to open on every platform, Windows included, whatever the console code page. A file that is missing or unreadable should be reported as "Zertifikatsdatei nicht lesbar".

Today `PlanPeriod` reads the note kept for each monthly archive and passes it to `ArchiveToFetch` along with the listing's details. If that says the archive need not be fetched, the loop skips it, and it also counts the month as unpublished when the tree lacks hours. The listing is the only evidence used. A replacement of the same size with a modification time in the same minute looks identical, so the skip is wrong in exactly that case, and nothing later corrects it.

The server itself can tell the copies apart. I want to keep the note's ETag or Last-Modified and, when the listing cannot tell, ask the server whether its copy is still that one. I do this by setting `file.unless_same` to the noted copy, so `http_.Start` makes the request conditional. The other option the code suggests is to make `ArchiveToFetch` stricter and always refetch. That would download every archive on every run, which defeats the note. Asking costs one small request per such archive per run.

A note without either validator keeps the old path: skip, and mark the month unpublished if hours are lacking. In `FetchFiles`, an archive that was asked about is waited on with `WaitForAnswer`. If the answer is `not_modified`, I count the file as done, remove its `archives_` entry, and tell the unpublished line through the importer. `UnpublishedLine` gives that line only if some lacking hour is still missing from the tree. A `SourceError` while waiting is caught and falls through to the normal read, so the failure is reported as usual. Any other answer is a full download and goes down the ordinary path.

Because the unpublished line for such a month is now told during fetching instead of during planning, its position in the output moves. In the operational-series test `kMayUnpublished` now comes after the 06.2016 line, and the expected text has to follow that.

The tests need to see status codes, so the Nginx helper's log format gains `$status`. A new `Answered` returns "path status", and `Requests` strips the last word so existing callers keep working. The second run of the period test must show only listings answered 200, plus the noted archive answered 304, and must write nothing. Then I replace RW201605.tar.gz with a gzip tar of different hours, padded with zero bytes to the old size, and set its time inside the same minute. It becomes second 40 if the original fell before second 30, otherwise second 10, so it stays inside that minute and never matches the original instant. That run must lay hour 6 of 31 May. I then remove the file so the later steps start as before. In `AnArchiveShortOfItsMonthIsNamed`, the archive should appear once with 200 and once with 304.

For certificates, the program reads the CA file itself, so a non-ASCII name opens on Windows regardless of the console's code page. The test skips when no certificate can be made. It fetches over HTTPS with "zertifikat-ä.pem" and checks the hour is laid. With a missing "fehlt-ä.pem" it expects the line "Fehler: <url>: Abruf fehlgeschlagen (Zertifikatsdatei nicht lesbar)" and exit status 1. How the file is opened and fed to the TLS layer still needs a look in the HTTP code.